The coordination chart does not keep track of where each curve came from. A relay curve cannot be told apart from one built from typed points, and the relay's company name never reaches the chart. We want three things. A coordination check that compares relay curves by name and leaves typed curves out. A legend option that shows "company device" for relay curves. And when the store is empty, the chart should still show the axes of an activated window.

Right now DrawEntries sets the series title to entries.device and nothing more. CurveEntries has no company field. It also sets the log ranges inline from timeAxisMaximum_, so an empty store never gets those axes, because drawAllRelays draws nothing. AddManualPoint only sets a title, so afterwards nothing records that the curve was typed. I'll add a company field to CurveEntries and keep a vector of origins indexed by series position. That works because curves are removed only from the end: StartNewCurve and RemoveCurrentCurve trim the vector to counter_. I'm not using the series title to hold this, because the title changes with the legend option and typed curves keep their own title, such as "51" on Series1.

There are edge cases. Once a curve has typed points, relay entries drawn into it later must not clear its manual flag while the series still holds points. Origin returns an empty origin for an index out of range. Toggling the legend retitles only relay curves. The axis code moves into a public SetActivationAxes(timeCheck) so the render tool can call it when the store is empty. Tests should cover an empty store drawing activated axes, legend titles with and without the company, and typed curves being left out of the check.